The file helpers only accept paths in the system code page. A folder name outside it, such as a Chinese user name on a German Windows, loses characters, so installing, writing, reading and removing files there fails or lands somewhere else. Removal can also pass off a real failure as success, for example a file still held open by a running program. The file of delete commands written for the uninstall could end up written into something already at that path. Every file operation should work with any Unicode path and report each real failure. The command file should always be a fresh file holding exactly our text, or fail.

Today the file helpers take narrow `const char*` paths: `writeWholeFile`, `readWholeFile`, `removeFileForce` and `removeFolderForce`. A narrow path goes through the system code page. A name such as a Malayalam letter, which no single-byte or East Asian code page holds, cannot survive that trip. The conversion helpers tested elsewhere now say so openly, with `narrow` giving an empty string rather than a "?". So the only sound fix is to keep paths in UTF-16 from the moment the shell gives them to us, and to have wide counterparts of each helper: `createFolderPathW`, `ensureFolderW`, `writeWholeFileW`, `readWholeFileW`, `removeFileForceW`, `removeFolderForceW`. Passing UTF-8 through the narrow functions would mean converting inside each one anyway, and the shell folder, shortcut and settings code is moving to wide text too.

Removal needs tighter rules than the header comment describes now. It already says that a missing file or folder is no error and that a non-empty folder reports its error. But it does not promise to report anything else. I want the read-only, hidden and system attributes cleared first. A link should be deleted itself, never what it points to. Every other failure comes back as its system code. That covers a file held open (ERROR_SHARING_VIOLATION), a folder named where a file is expected (ERROR_ACCESS_DENIED), a file named where a folder is expected (ERROR_DIRECTORY), and a folder with content (ERROR_DIR_NOT_EMPTY). Removing an already missing file twice must still give 0. The uninstaller depends on telling "gone" from "could not".

The command file for the uninstall is its own case. Writing it with `writeWholeFileW` would open whatever already sits at that path and write into it. What runs would then be whatever that file becomes, with whatever attributes it had. So I add `createNewFileW`: it removes what is there and makes a new file that holds exactly our bytes. That covers nothing at all, a longer file whose tail would otherwise remain, a read-only hidden file, or an empty folder. Afterwards the attributes must be plain FILE_ATTRIBUTE_ARCHIVE.

When the old entry cannot be removed, `createNewFileW` must fail and leave the file's content as it was. One case is a file its maker holds open without sharing deletion. Another is a folder with something inside: there it returns ERROR_DIR_NOT_EMPTY and what is inside stays. A missing parent folder and an empty path both give ERROR_PATH_NOT_FOUND.

The tests should pin all of this down on a real path outside the code page. I use a constant mixing CJK characters with a Malayalam letter, nested twice under a scratch folder, so that folder creation has to build intermediate levels. The test round-trips a write and read, replaces a read-only copy, and checks that `ensureFolderW` on a file gives ERROR_FILE_EXISTS. Then it removes the file and folder and checks the folder is really gone. A table of planted cases drives `createNewFileW`, each followed by a full content check and the attribute check. The held-open tests must close their handles before asserting on the file.

For the tests I need a small `wideOf` that widens the scratch path byte by byte. That is only valid because the scratch root is probably plain ASCII, and I should confirm that. Beyond this file, the header needs the new declarations and the revised removal comment. The callers that build install, settings and uninstall paths probably need to switch to the wide helpers and to the wide shell folder functions. That still needs a look at each call site.